Saving and loading files across the code base still reports failure the old way: a bool return and a separate string parameter that the caller has to declare and pass in. The print preview's PDF export, the INI settings file and book saving all work like this. Each caller carries an extra variable it often ignores, and a failed result is easy to drop without anyone noticing. The wanted outcome is one result value that carries both success and the message. This print preview test should check PDF export and settings loading through that value.

Right now the preview test declares a QString fehler, calls PdfSpeichern(pfad, fehler) and reads the message from that out-parameter. It does the same for a missing directory and checks that fehler is not empty. The settings check declares a std::string just to satisfy IniDatei::Load, even though the test only looks at the bool. In the dialog, PdfSpeichern calls druck::PdfSchreiben with a std::string and copies it into a QString. IniDatei::Load and Save, Save for the book, and DateiLesen all follow this pattern.

I am moving all of these onto DateiErgebnis, which lives in core/persistence/ergebnis.h. It converts to bool and carries a std::string meldung. PdfSpeichern then just passes on what PdfSchreiben returns, with no conversion. Keeping the message as std::string means the test reads gespeichert.meldung.c_str() directly for QVERIFY2, where it used qPrintable before. The dialog converts the message with Q() only at the point where it shows it to the user. Callers that really don't care, like PlatzLesen and PlatzSchreiben, cast the result to void. That keeps the "defaults on failure" choice visible, where it used to be an unused local. The header comment on PdfSpeichern still says "false with a message"; that wording probably needs a look.

The test should still pin down both paths. A successful export gives a true result, and pdfinfo reports three pages. A path into a directory that does not exist gives a false result with a non-empty meldung instead of a crash. Loading the settings after the dialog closes must succeed, and the stored position and size must match. The other tests, benchmarks and tools that call Save, PdfSchreiben or Load all need the same change so they still build.